The scene only draws toolpaths that the file gives explicitly, so workingsteps without them show nothing. Moves generated for those steps should also be drawn, set apart from the file's own toolpaths and with rapids distinguishable from cutting. That way users can see what the program would do.

The scene builder is gaining the ability to add generated moves for workingsteps that have no explicit toolpath. It emits cutting runs and rapid runs as separate paths with two new shape kinds, Generated and Rapid. The styling file has to know about both. Right now Rank stops at Toolpath with 4, and StyleFor only switches on the existing kinds. A new kind would fall through to the default stroke and rank 0, so it would be drawn underneath everything, which is wrong. I give Rapid rank 4 and move Toolpath and Generated together to 5. That way cutting moves, whether from the file or generated, draw over rapids, and rapids still draw over markers.

For the look, I want generated moves lighter and dashed so they read as derived rather than given. So I take colour and opacity from PathColour and PathOpacity and set dashed. I don't reuse WorkingstepColour directly, because those helpers probably already account for the generated kind. I still need to check them. Rapids get a thin width of 0.6, or 1.5 when highlighted. A test should pin down the rank order and confirm that a rapid is dashed with a width that changes under highlighting.